The sample setup's language files have no check that a page's Alt shortcuts are unique. Two captions on the same page, or a caption and a navigation button shown beside it, can claim the same underlined letter. When that happens, Alt plus the letter reaches the wrong control or cycles between controls, and this can appear in any translation without anyone noticing.

I want the sample-files tests to fail whenever, in any language file, a page repeats a letter. The failure should name both offending keys and the letter. A page section that the check does not know about should also fail, so it cannot slip through unchecked.

Today the sample setup-file tests check things like every language file having every text. Nothing looks at the ampersand mnemonics in captions, even though the form sets button captions from the Common section and each page reads its own section. A clash only shows up when someone presses Alt on the right page in the right language, so a test that walks every language file is the practical guard.

First I need the mnemonic of a caption. That is the character after the first single ampersand, where "&&" is a literal ampersand and gets skipped. I want the comparison to be case-insensitive, and I don't want to depend on the system locale, because results would then differ between machines. So I'll write a small fold to upper case that covers just the sample's scripts: ASCII a–z, Latin-1 0xE0–0xFE except the division sign 0xF7, Cyrillic 0x430–0x44F by subtracting 0x20, and 0x450–0x45F by subtracting 0x50. That is narrow on purpose. A new script in a future language would need an extension.

Which buttons show with which page is knowledge that the ini files don't carry. I'll write it down as a table of page sections and their possible navigation buttons. Back appears wherever a page can have a predecessor. Next can take several captions (Next, Install, Uninstall) depending on the following step. Finish appears on the two finish pages, and the install and uninstall progress pages only list bNext. This table is the part most likely to go stale. To catch that, I'll scan each language file for sections whose names begin with "[Page" and end with "]", and expect every one of them to be in the table. A new page then fails the test instead of being silently skipped. The scan reads raw lines and strips a trailing carriage return so Windows line endings don't break the bracket check.

For each page, I collect the letter and a "section/key" label for each listed button from Common, plus each key of the page section. Title and Description are excluded because the header draws them as plain text. Then I compare every pair. Two rules matter here. A letter of 0 (no mnemonic) never counts. Two navigation buttons never clash with each other, because the alternative Next captions are never shown at the same time and Back's letter is fixed across pages anyway. I tell buttons apart by index, since they come first in the list. A clash is reported with ADD_FAILURE rather than an assertion, so one run lists every clash in every file, and SCOPED_TRACE names the file.

I considered checking mnemonics live in the UI tests, where the form is opened in English and now German. That covers only the languages a test opens and needs a window for each page. Checking the files directly covers every language cheaply.

The test should pin down one thing: for all the language files the existing helper returns, no page has a shared Alt letter among its captions and its possible buttons, and every page section is known. If the current translations already contain clashes, the captions themselves need fixing in the same change, so I'll run the test against each file and correct whatever it reports.